The helper that sets a window's Updating flag for the length of a handler is copied word for word into more than one handler source file. The test step-running helper is likewise private to one test. These should each live in a single place, so handler files and tests share one definition and cannot drift apart.

Right now two handler implementation files each define, in their own anonymous namespace, an identical RAII class. It sets TChild::Updating to true when built and back to false when destroyed, and it is non-copyable. The header that declares the page handler installers only forward-declares TChild. So I move the class into that header, inside namespace plugin. The header then has to include plugin/core/child.h in place of the forward declaration, because the inline constructor and destructor touch c_.Updating and need the full type. Both local copies go away. Otherwise the anonymous-namespace copies would clash with the one in the header, or at least make it ambiguous.

This also means every file that includes this header now pulls in child.h. That is probably fine, but it is worth checking that it causes no include cycle with child.h. The class still just sets Updating to true and then false, with no saving of an earlier value. So if these scopes nest, the inner one clears the flag early. That is the same as before.

In the tests, the Shows and Step structs and the run() method move into the shared end-to-end header. The structs go into the plugintest namespace and run() goes onto plugintest::EndToEndTest, and the header also needs a <vector> include. The access-matrix test then becomes a plain alias of that fixture. Its existing steps should pass unchanged, which shows the shared run() behaves as before.